The fuzz target drives every input through the strict conversion, the broad conversion and an interlaced twin, but it never goes through the engine's frames walk. Animated output is therefore never fuzzed, even though the walk composes frames, writes them as 8- or 24-bit BMPs and has its own memory and failure paths. The target should also walk the frames of each input, for screens and frame counts small enough to stay quick. It should check every frame file's headers, size and padding. It should hold the walk's outcome to the broad conversion's result, so the two cannot drift apart unnoticed.

Today LLVMFuzzerTestOneInput writes the input to a scratch GIF and runs the strict conversion. It then calls check_broad, which runs the broad conversion, checks that its code is in the documented set, and checks the interlaced twin when it succeeds. check_broad returns nothing. Nothing opens a FrameSequence. So open_frames, next_frame and write_current_frame, and the report fields frames, screen_width, screen_height and screen_too_large, go unexercised by arbitrary bytes. The walk needs its result to hang off the broad result, so I make check_broad return that result and pass it into a new frames check, called between check_broad and check_refused_memory.

For the walk I reuse the scratch machinery. That means one more path in Paths, a frame BMP rewritten per frame, and one more unlink in remove_scratch_files. I open the scratch GIF through the platform layer with fail_obtain_number(0), so no leftover fault injection touches it. I open frames with kBroadOptions, because the broad conversion is what I compare against. To keep runs fast I skip inputs shorter than the screen descriptor or whose declared screen passes 2^20 pixels. I also stop at 64 frames. The screen can also be sized by a large first image, so after each next_frame I recheck the report's screen and break out if it passes the bound.

Each frame file gets structural checks. It needs BMP magic, and width and height equal to the report's screen. The depth must be 8 or 24 bits. The pixel offset must be kPixelOffset for 8 bits and 54 for 24. The size on disk must match both bfSize and offset plus stride times height, and every padding byte must be zero. The padding loop only runs when the bytes read match the size on disk, so a short read cannot index past the buffer.

The stronger check is that the first frame is byte-identical to the broad still. This should hold only in a narrow case: the first image sits at the origin and covers the screen, or the screen is zero-sized and the image sizes it. It must have no local table while the global table flag is set. The background index must be 0, because the still leaves unreached rows as zero. No graphic control extension before the descriptor may set the transparent bit. If any of these fail, the canvas can legitimately differ, so the comparison is skipped.

After the loop I close the sequence and the file. The memory counts must balance, because the walk has its own allocations. Then come the outcome rules. If any frame was composed, the broad conversion must have succeeded. If none was composed and the limit was not the canvas (screen_too_large false), the broad result must equal code_for(report.reason). Break-outs from my own pixel bound happen after a frame exists, so they do not reach that branch. The canvas limit is excluded because the still conversion has no such limit. Still to look at: whether next_frame's failure always leaves report.reason set to match the still's reason. If a later frame fails, frames is nonzero and only success is required, which fits damage after the first image.

A sample test matters more than running the fuzzer briefly. A small animation whose first image covers the screen with global indices should give an identical first frame. A truncated GIF should give zero frames with the same code as the broad conversion. A screen over the bound should skip the walk. A palette overflow should produce a 24-bit frame with valid padding.